The helper that writes a one-sheet workbook, holding given worksheet XML, lives only inside one office test file. Tests in other files now need it too. A new load-size test suite wants workbooks with a cell at XFD in many rows, to check that such loads are refused. The helper should be shared through the common test-files header so every test file can use it.

Today WriteOneSheetBook is a plain function in the office grid test file. It builds a zip with a TZipWriter containing the workbook part, its relationships and a worksheet part "S" wrapping the given inner XML. The new load-size tests in the save/size test file include GridTestFiles.h and call WriteOneSheetBook from their book(Rows) case to write a sheet from FarColumnSheet. They cannot reach a function defined only in another .cpp. I move it rather than duplicate it, so there is one definition of the minimal workbook layout. In the header it must be inline, like LoadStreamFile beside it, or two translation units including the header would break the one-definition rule.

The header now needs framework/Zip.h for TZipWriter. The old definition goes from the office test file, which presumably already includes GridTestFiles.h, though I should confirm that. The body stays the same, so the existing dimension tests after it that use it should pass unchanged. The new workbook test with 100,000 XFD rows then checks the refusal message that the load-size check produces.